The game can only be played with the mouse today. Players who cannot use a mouse, or who rely on a screen reader, have no way to drop pieces or press buttons. A `--tastatur` command-line option should turn on keyboard play: keys 1 to 7 drop a piece, Tab selects a button, and Space or Enter presses it. Keyboard play should also come on by itself whenever an assistive technology is active.

Today GameSession::Build creates the main window, the instructions window and the about window, and wires the about window's close to quitting. Nothing in it knows about keyboard play. The session needs two inputs to decide whether keyboard play is on: the command-line request, which main passes in through AskForKeyboardPlay before Build runs, and whether an assistive technology is active. The second can change while the game runs. So I give that decision to a small KeyboardPlaySwitch object that is built with the asked flag and a callback. The callback turns keyboard play on or off on both the main window and the instructions window through SetKeyboardPlay. Watching for a screen reader then stays out of GameSession.

Member order matters here. keyboardPlay_ is declared after the window members, so it is destroyed first and cannot call into windows that are already gone. The callback captures the raw window pointers, which is fine only because of that order. Tests should pin down a few things: that --tastatur sets keyboardPlay in CommandLineAnswer and a plain run leaves it false; that -h and -v still answer as before; and that the switch reports on when asked, or when an assistive technology is active, and otherwise reports off.